The scanner's warnings about skipped files don't match each other. The one for a file whose reading stopped the player starts with "library:", while other scanner messages name the scanner. Skip warnings should share one prefix so logs can be searched and filtered reliably.

Today takeQuarantine warns "library: skipping <path>: reading it stopped the player" when it quarantines the file that was being probed during a crash. I am adding a second kind of skip warning, for files the scanner can't read, and it is logged as "LibraryScanner: skipping <path>: <reason>". Keeping two prefixes for the same kind of event would split the logs. The "library:" prefix is still right for Library's own messages, such as the count of removed unfinished covers in maintenance. So I'm changing only the scanner's quarantine message to "LibraryScanner:", and leaving the wording after the prefix alone.

The crash test checks the exact warning text, so it needs the new prefix too. It should still show that the warning appears on the first run only. On the second run the file is already skipped through its skip: mark and no new warning is written. Other tests or docs that match the old text probably need a look as well.